Unsaved work can be lost without warning. Just switching between editors marks the data as saved. Exit never asks about changes. Open only asks when the editors already made the data look saved. A failed save still counts as saved and even takes over the current file name. Before the data is replaced or the program closes, the user should be asked to save, and only a save that actually completes should count as saved.

Today SaveAll stores every visible editor and then calls data_.CopyToBaseline(). So ImageModified() goes false whenever an editor is stored, for example on an editor switch, on miSave, or on exit. OpenFile checks ImageModified() without storing the editors first, so edits still in a grid are missed. SaveFileAs sets currentFileName_ before writing, ignores what SaveFile returns, and returns true. The root cause is that "stored into the image" and "saved to disk" share one baseline. I could keep SaveAll as it is and add a separate dirty flag, but that would leave two notions of modified to keep in sync. Instead, SaveAll stops touching the baseline. SaveFileAs moves the baseline and the file name only after SaveFile succeeds.

One confirm routine stores the editors and asks only if the image differs from the baseline. No lets the caller go on. Yes runs the same path as the Save command, so a cancelled dialog or a failed write stops the caller. Cancel also stops it. Open, Read and Exit all need to call this routine; I still need to check how Read and Exit reach it. Tests should pin these cases. An editor switch leaves the data modified. A failed read after No keeps both image and baseline unchanged. Exit asks in the chosen language and then closes. A successful Save clears the modified state.